Reading a schematic back from its JSON form is slow when the file is large. A schematic can hold every cell of all folios and every conductor, which means thousands of numbers and strings. The reader builds a full description of each value's place, such as "cells[0].cell_values[3]", before it checks the value, even when the value is fine. Strings are also built one character at a time. Reading should be much faster for such files. The error messages must stay exactly as they are, naming the list and index of the faulty element, and a benchmark should show the gain.

Today json_value::as_double, as_float and as_int each take a `where` string and parse text_ with std::from_chars, throwing json_error with that place in the message. The schematic reader calls them through helpers like int_member and sized. Those helpers first build the place with member_place, and at_index when it is an element, then ask for the value. So every cell value and every conductor vertex pays for string concatenation that is only useful when something is wrong. In the parser, the string loop also appends each plain character to `out` one by one.

I want a cheap, message-free check on json_value that returns false when the value is not what is asked: to_int with the bounds, to_float and to_double. The as_ forms keep their messages and are called only on failure. I could instead pass a lazily built place, such as a callable, into as_int. But that changes every caller's signature, and a plain bool test is simpler and keeps the throwing path untouched. as_double and as_float become thin wrappers over to_double and to_float. as_int tries to_int first. If that fails it re-parses to tell "nombre entier attendu" apart from "hors des limites", so both messages stay worded exactly as before. The kind check stays first in each as_ form, so a non-number still goes through wrong(). to_int must demand that from_chars consumes the whole text, so "1.5" is not taken as 1. to_float and to_double reject range errors and non-finite results, as the old code did, so 1e99 as a float still fails. Lists also need an items() accessor so sized can return early without building a place.

For strings, when the current character is plain I scan ahead to the next quote, backslash or control character and append the whole run with one substr. The starting index is p_ - 1, because c has already been consumed. Stopping at a control character lets the next loop turn report it with the same failure. Stopping at a backslash leaves escape handling unchanged.

On the reader side, int_member, sized and new item helpers for list elements try the fast path and only fall back to the as_ call with the built place. Tests should pin the exact messages: an out-of-range element in cell_values and pins_used, a string where a vertex number belongs, an equipotential too large for a float, and a list of the wrong length, all named with their index. The round-trip sample text should hold quotes, backslashes and a tab so the chunked string scan is checked against escapes. A benchmark that reads a full schematic measures the gain.